KeepInRange and KeepInBounds each carry their own copy of the same logic: move the selected controls as one streamed, batched update and then refresh anchored links. The two copies already handle cleanup differently. One shared routine should serve both, so they cannot drift apart.

Today KeepInRange computes dx and dy from the selection box. If either is nonzero, it opens BeginStreaming and BeginUpdate, closes them through a ScopeExit, moves every selected control with MoveBy, and then calls UpdateAnchoredLinks(0) on all of controls_. KeepInBounds does the same, but it collects its targets inline (not group members, selected) and uses try/catch with a rethrow for cleanup. I will add a private shiftControls(controls, dx, dy) that takes the ScopeExit form and keeps the link update outside the scoped block, after the batch closes. KeepInRange then simply calls it when dx or dy is nonzero.

The ScopeExit include can leave this file. The new routine lives in the other file, so that file probably needs the include; I still need to check. The declaration goes in the header. Behaviour should not change. KeepInRange still returns early when the box is empty. The shift still happens only when something actually moves, so no empty update or link refresh fires. A test should check that selected controls move by exactly the shift and that anchored lines follow. It should also check that a MoveBy exception still ends the update and streaming.